The export-orders tests have no way to act at a chosen moment of a run. Two cases cannot be covered today. One is the server dropping the web session just before the batch is concluded. The other is an ERP user taking a DAV between the commit and its final mark. Both decide whether DAVs stay pending or are reported by number. A test needs to step in partway through the run, for example right after a given journal line, so both failures can be pinned down.

The fixture EstacaoExporta records everything through PortaGravadora, so a test only sees the journal once Exporta() has returned. Up to now, failures were set up ahead of time as triggers, with a "falha" installed before the run and a "reparo" removed after it. That cannot reach a moment in the middle of the run, such as killing the session once the "No de Mapas:" line is written, or opening a DAV in the ERP after the commit. Rather than change PortaGravadora, I add a small decorator, PortaComGancho, in the shared test header. It implements Porta and forwards every call to the recorder. After each journal line it also calls an optional std::function hook. The recorder then stays a plain recorder, and a test that sets no hook behaves the same as before. The fixture gets a `gancho{porta}` member. It has to be declared after `porta` so it binds to a recorder that is already built. Presumably the run uses `gancho` as its port from now on, and that wiring in the fixture's source still needs a look.

Each test that sets `aoAdicionar` has to clear it once the run is over, so the next case or run is not affected. Because the hook fires inside LinhaAdicionada, it runs partway through the export. Tests should pin down two things. First, a dropped connection leaves every DAV at "2" with no LOTE row. Second, the journal names the last DAV only once.